The window classes and their handlers still carry meaningless form-designer names. The main window is TForm1, System Setup is TForm8, the real-time window is TForm5, import is TForm4 and About is TForm3, with methods like N5Click, Timer1Timer, BitBtn1Click and BitBtn3Click. Code and tests that drive these windows are hard to read and review, because nothing says which window or action is meant. Each window class and each action method it exposes should have a name that says what it is or does. Behaviour must not change, and the widget and menu object names the UI exposes must stay as they are.

Today the System Setup tests build a TForm1 and open the setup window through N5Click, or construct a TForm8 directly when a fake clock is needed. They refresh the shell with Timer1Timer. They press Ok, Apply and Cancel by calling BitBtn1Click, BitBtn3Click and BitBtn2Click on the window. Only the trailing comments ("// Apply", "// Cancel after Apply…") tell a reader which button is which. The same pattern runs through the real-time, import and about tests.

The root cause is that these names came from the visual designer and were never replaced. I want the C++ identifiers to carry the meaning: MainWindow and SetupWindow for the classes, openSystemSetup for the menu entry, everySecond for the shell's periodic tick, and applyAndClose, apply and cancel for the three setup buttons. The other windows follow the same scheme. RealtimeWindow gets startMeasurement and requestReading. ImportWindow gets openDayList, and MainWindow gets measureInRealTime and importData. AboutWindow is opened through openAbout. I rename the methods in place rather than adding descriptive wrappers that forward to the old handlers. Wrappers would leave two names for every action and keep the noise around.

I deliberately leave the Qt object names alone: "Edit8", "Edit13", "CheckBox2", "RadioButton3", the "N5" and "A1" actions, "StatusBar1", "BitBtn1" and so on. The tests locate widgets through findChild by those strings. Renaming them is a separate, riskier step that touches the UI layout and whatever else looks them up, so it stays out of this change. The trade-off is that a test reads applyAndClose in one place and then checks enabled("BitBtn1") in another. That is acceptable for now.

The renaming brings one collision. The gtest fixture is already called SetupWindow, which would now shadow or clash with the real SetupWindow class that the fixture itself references in open(), Clock and the QPointer. So the fixture becomes SetupWindowTest, and every TEST_F follows it. The same applies to ImportWindow and AboutWindow, whose fixtures become ImportWindowTest and AboutWindowTest. The real-time fixture is spelled RealTimeWindow, which differs in case from RealtimeWindow, so it probably needs no rename. I should still confirm it compiles cleanly. The nested type SetupWindow::Clock and ImportWindow::Operation keep their meaning under the new owner names.

Beyond the tests, the window headers and sources need the class and method renames. So do the menu and toolbar connections that wire the "N5", "A1" and similar actions to the handlers, and the timers that call the periodic methods. The same goes for installStandardWindows and setChildFactory's signature (it now takes a MainWindow&), and for any qobject_cast on ShellState handles. A search for each old name across the project is needed so nothing keeps calling a handler that no longer exists. The compiler will catch most of these. Qt string-based connections or QMetaObject::invokeMethod calls by name would not be caught, so I need to check for those explicitly.

The existing tests are the check that behaviour is preserved, and their assertions should stay identical. Apply leaves the window open and the status bar shows the new company name at the next everySecond, while the INI file is untouched until closing. Cancel after Apply keeps what was applied. Ok with a non-numeric level keeps the window open. The clock the meter receives is still 053000010127 for the New Year's Eve PC clock, and nothing is sent while MeterLink.Busy is set or when no meter is plugged in. An unplug during the clock wait is still reported, and the window outlives it. If all of these pass unchanged, the rename has changed only names.